The editing session object lets the window and the tests reach past it. They can get a writable handle on its poll state and its equaliser file store, and drive the input-indicator poll, the level meters and file saving straight from there. That means nothing stops a caller from bypassing the session's own rules about when the bus is used. The session should be the only way to run the polls, and the poll state should be read-only to outsiders. The bus-level tests should use only that narrower surface and keep pinning down the same sequences and outcomes.

Right now EditorState hands out a mutable InputPolling through polling() and a mutable EqFileStore through eqFiles(). The window's timer handlers and the "Show Levels" click reach through the mutable accessor: Timer1Timer calls polling().PollInputIndicators(), Timer2Timer calls polling().PollLevelMeters(), and StaticText14Click calls polling().ShowLevels(). The EditorBus tests do the same. In one place a test also saves a machine's equaliser file through eqFiles().SaveMachineEq. Another reads the live band record through state.commands(). So any caller can start or stop a poll, or write a file, without going through the session.

I want outsiders to see InputPolling only through the const polling(), which still serves the window for drawing the indicators, meters and timer flags. The three actions the window really needs become one-line members on EditorState that forward to polling_: ShowLevels, PollInputIndicators and PollLevelMeters. The mutable eqFiles() goes away entirely. What the editor's peers actually used it for (the frontend and the data directory) gets its own narrow accessors, frontend() and dataDir(). Neither of those is part of the session.

I could have kept the mutable accessor and simply asked people not to use it. But the test that stops the level window by calling HideLevelWindow and then RunLevelRefresh(false) shows how easily a caller rebuilds part of the session's logic by hand. Forwarders keep the timer semantics in one place. The tests should also stop reaching into those internals. For ArrowsAtTheirLimitsSendNothing, the two manual calls become a single state.stopEditorActivity(), which probably does the same hide-and-stop. I need to check that it leaves levelWindowVisible false before ArrowClick, because the assertion after the click depends on it.

For the flat test, I only need a file on disk with the current record, so that ReadEqFile can check flatFlag and savedGainDb. I write it directly with network::WriteEqFile at network::LastEditEqPath(dir, id) and wrap the call in ASSERT_TRUE, so a failed write stops the test instead of producing a misleading read. The campaign operation that stored the acknowledged record through eqFiles() also writes directly with network::WriteEqFile, under rig.dir.path(), though without ASSERT_TRUE. The live band check in CopyToAllReleasesThenSelectsWritesAndReleasesEachOtherMachine reads host.commands().liveBand() rather than going through state. That fits the walk moving out into CopyToAll, with its commands presumably living on the host. I'll confirm the host fixture exposes that same Commands object, so the bandAddress 844 and mirrorAddress 960 expectations still test the right thing.

The window's three handlers switch to the forwarders. Timer1Timer and Timer2Timer still skip a tick while the BusGuard is busy; that check stays in the window. I should also search the rest of the project for any remaining non-const polling() or eqFiles() callers, such as the presets and filter-import code, since the build will flag them.

The tests need to keep what they already assert. The status reply drives the two input indicators, including the bad "000700O" reply that leaves them unchanged. The level window runs 40 ticks and then restarts the indicator poll. A spoiled or missing reply shows silence at {24, 0, 0} and keeps the indicators as they were. A level tick produces exactly the I05fb … I0000 frame sequence. The invariant that the indicator poll and the level refresh never run together has to hold across every operation in the table, now driven only through the session's own calls.